Writing the restore list file gives up as soon as a write is interrupted by a signal, so a restore can fail for no real reason. Interrupted writes should be retried, and the same full-write behaviour should apply everywhere the code writes whole buffers to a descriptor.

Today write_list_file loops over write() and stops at the first call that returns zero or less. That means an EINTR is treated as a hard failure. A zero-byte write also fails with errno left unset. The backend's write_whole and the zip copier's write_all each have their own loop, and they handle zero returns differently. Rather than patch one more copy, I am adding a single sf_vfs_utils_write_fd next to sf_vfs_utils_write. It retries on EINTR, returns FALSE on any other error, and sets errno to EIO on a zero return so callers can report something meaningful.

The fsync stays with the callers, because the zip copier must not sync after every chunk. Here fsync chains after the write with &&, and g_close still runs regardless. The backend keeps the first failure's errno. I still need to check whether the restore path reads errno after a failure. A test should cover a short or interrupted write being completed, and a failing descriptor returning FALSE with errno set.